The C++ test files each carry their own private copies of the same helpers: a software bit-extraction routine, a way to get the raw bits of a float for bit-exact comparisons, and a switch that builds random truth tables of various shapes (constant, parity, majority, biased, juntas, xor of halves). The copies have drifted apart in which shapes they offer and how they write them. I want one shared place for these helpers that every test and benchmark uses, so that a new shape or a fix is made once. The fragmentation tests should keep checking exactly what they check today.

The fragmentation test file defines its own `bits` (a memcpy into a uint32), its own `pext` loop, and `kind_table`, which switches on `kind % 7` and fills a `plain::Table` in one of seven ways. The restriction and entanglement tests each define nearly the same `pext` and a shorter switch of their own, and the restriction file compares floats through `std::bit_cast` instead. Nothing here is broken. The problem is duplication: three hand-written switches cover overlapping sets of shapes with small differences, such as the entanglement test's biased case using a fixed one-in-eight rate.

I am moving these helpers into a shared header in namespace `plain`. It holds `pext`, `float_bits` (a `std::bit_cast`, which gives the same bits as the memcpy), a `Shape` enum, `shaped_table` for one named shape, and `mixed_table`, which draws a shape uniformly from a list so that listing a shape twice weights it. I considered a single function that takes a kind index, but an index ties every caller to one fixed order. Named shapes let each test state the mix it wants. The entanglement test, for example, lists random twice to give random tables a two-in-six weight, in place of its old two-in-five, and the restriction test lists junta twice.

In this file `kind_table` keeps its `kind` argument, because the tests loop over kinds to cover each shape in turn rather than drawing one at random. So it calls `shaped_table` with a static array of the seven shapes in the same order as the old cases: random, constant, parity, majority, biased, junta, xor_of_halves. The local `bits` gives way to `using plain::float_bits`, and every comparison switches to it, including `expect_same` and the checks on -0.0f and 0.0f in the edge cases. Those checks depend on the sign bit, and `bit_cast` keeps it. With memcpy gone, `<cstring>` is no longer needed here; `<bit>` stays.

I need to watch the edge cases in the shared code. The old junta case avoided calling `rng()` when n is 0. The shared version always draws once and masks the result with an `all` of 0, so for n = 0 the random stream moves one step further than before. The table it produces is still a junta on no variables, so the tests lose nothing they check, but the later draws are different numbers. The shared code builds its own full mask, with a guard for n ≥ 64, in place of `varnel::all_vars`, which probably keeps the header free of library internals. The xor-of-halves low mask now shifts a `size_t` instead of `1u`, which only matters for wider n than the tests use.

The other test files change in the same way. The restriction test's `structured_table` and the entanglement test's `test_table` become calls to `mixed_table`, and their float comparisons go through `float_bits`. The entanglement file also takes its panic helper from a shared header. Benchmarks might carry similar copies and still need a look.

The existing tests are what pins this down. `MatchesDefinition`, `WalkCompletesPartlyKnownStats` and the others should still pass bit-exact against the plain reference for every kind. The shapes have to stay what they were, so parity has to be true on odd weight, majority true when more than half the bits are set, and constant either all 0 or all 1. Otherwise the tests would quietly stop exercising the routes that detect repeated forms.